The instrument program quietly accepts inputs that it should refuse. A script can hold a wait or drag of 1e300 seconds, so the run never ends. A FIFO given as the script makes the program wait for a writer before it starts. Repeating --seconds or --bundle, or giving a gpsd port of 0 or 99999, is not refused with a clear message. Each of these should end the run at once with a message that names the problem. The option tests should cover them, and a test that hangs should fail instead of blocking the suite.

The option tests in InstrumentOptionsTest start the instrument program through `run`. That helper builds a shell command from the quoted INSTRUMENT_PROGRAM and each argument, then returns the exit status and the output. BadValuesEndTheRunWithAMessage goes through a table of argument lists and the message each one must print. Nothing limits how long a run may take. The cases I want to add are exactly the ones that would never end if the program accepted them: a script waiting 1e300 seconds, a drag lasting that long, or a script path that is a FIFO with no writer. If one of them slipped through, the test would hang instead of failing.

So I first prefix the command with `timeout -s KILL 240`. A stuck run is then killed and reports status 137, which the status check catches. I update the comment on `run` to say so. I choose KILL over the default signal so that a program that ignores or handles TERM still ends. Four minutes is generous for a normal run, and the bound only matters when something is already wrong.

The new table entries need fixtures made inside the test folder. long-wait holds "wait 1e300" on line 1. long-drag has a short wait on line 1 and a 1e300-second drag on line 2, which pins the line number in the message. For the FIFO I create a node with mkfifo and assert that creating it succeeded, which needs sys/stat.h. The expected texts follow the script loader's wording: the path, the line, then "wait SECONDS needs a number from 0 to 86400, not \"1e300\"" or the same for drag. For the FIFO it is "cannot read <path>: not a regular file". The loader now opens without blocking and checks the opened descriptor, and the instrument program reads the script before anything starts. A wrong script therefore ends the run right away instead of failing late in playScript.

I also add the cases where a value is taken silently. Giving --seconds twice, or --bundle twice, should print "may be given only once". A gpsd source whose port is 99999 or 0 should print the whole-number-from-1-to-65535 message, quoting the port. I still need to check that the option parser and the gpsd source parsing actually produce these texts. If they do not, those parts change along with this test.

What the test should pin down: every case ends with a message naming the exact problem, and none of them runs until the timeout. The FIFO case in particular checks that refusing happens before any read blocks. The existing cases keep their expected messages.